A connection from `beginTransaction` knows only the port name, not which of the terminal's ports (0 to 3, from "AttachedTo") it is on. Callers that need that index now read it from shared state outside the connection. Each transaction's connection should carry its own port index.

Today `beginTransaction` calls `CheckCom`, traces the outcome and opens the name it gets back with `SyncConnection::open`. When the open fails it traces "ret999" and falls through to return the empty connection. I am changing `CheckCom` to return both the "PORTNAME" and the port index. `beginTransaction` then stores the index on the connection, so a transfer can record it, for example in its state, rather than reading the global `devicelink::PortIndex`. Other users of that global still need a look. A connection opened directly by name has no index, so the field defaults to -1.

I want no public setter, since only `beginTransaction` knows the index. Making it a friend of `SyncConnection` keeps both the constructor and `portIndex_` private. Because the index is now written through the optional, a failed open must return `std::nullopt` right after its trace and never touch the empty connection. The transaction test should check that `portIndex()` is 1 for the terminal it sets up on COM2. The transfer test should check the index recorded in its state.